In parseArguments, the local that holds the matched option spec is named almost the same as the specs parameter, so the lookup code is easy to misread or mistype. Please rename it for clarity, keeping parsing behaviour and error messages exactly as they are.

Today parseArguments splits each argument at the first '=', takes the part before it as the name, and scans the specs vector for a matching OptionSpec. It stores a pointer to the match in a local called spec. The loop variable is s and the parameter is specs, so spec and specs differ by one letter. That makes the three checks that follow (unknown option, takesValue, the value branch) harder to read at a glance, and a slip between the two names could still compile in some places. I am renaming the local to known, which says what it holds: the spec for a recognised option, or null.

This is a rename only. The loop still assigns on every match without breaking, the null check still throws UsageError with "unknown option " plus the name, and the no-value path still rejects an '=' and stores an empty string. The local's later uses in the rest of the function probably need the same rename, so I'll search the function for leftover references. No new test is needed. Existing tests for unknown options, flags given a value, and valued options should pass unchanged.